Switching reading delivery off with DoReading(false) does not guarantee that probes have stopped calling the user's reading callback. A callback already in progress, or one about to start, can still deliver a reading after the call returns. Callers need a firm cutoff: once delivery is switched off, no further reading should reach them.

Today DoReading only takes m_readDataLock, sets m_readData and returns. Each probe thread probably checks that flag and then calls the user callback under m_userMutex. So a thread that read the flag as true just before the switch can still be inside the callback, or about to enter it, after DoReading(false) has returned. That is why readings arrive late.

My plan is to leave the flag update alone but release its lock first. Then, only when switching off, I go through m_list and have each probe briefly take and release m_userMutex, through a small waitForCallback on the probe. Once that lock has been acquired, any callback that was running has finished. Holding m_readDataLock during that wait could deadlock if a probe thread needs that lock while it holds m_userMutex, so the flag update gets its own scope. Switching on needs no wait.

This only works if the probe reads the flag while it holds m_userMutex, and that still needs a check. The header comments should state the new guarantee. The test should run several probes and toggle delivery repeatedly while swapping callbacks with SetuserCallBack, to show there is no deadlock. It should then assert that nothing is delivered after the switch-off and that no readings go missing.